JSON webhook templates are accepted or refused depending on the sample values used to test them. A template with a placeholder outside a JSON string, such as a bare {port}, passes the check yet can send broken JSON. The check should refuse such templates whatever the values are.

Today webhook_template_usable fills most fields with plausible values and only description, error, subject and text with kTricky. Because port is "443", a template like "port": {port} expands to a valid number and passes. A real value is not promised to stay that clean, so the verdict depends on my choice of samples and not on the template's shape. Parsing the template to find where each placeholder sits would fix this but takes far more code. Instead I give every value except kind the same kTricky string. Inside a JSON string its bytes are escaped, so the expansion passes. Outside a string, its backslash can never be valid JSON, so it always fails. kind still loops over kKinds, so a {kind} map keyed by those words is tried for each kind. I also make kTricky static, since it is assigned by pointer to all the fields.

The header comment needs rewording to state this always-pass, always-fail rule. Tests should check three things. A bare {port} is now refused, and kind_out names a kind, probably the first one tried. Templates that put every placeholder inside quotes still pass. A {kind} map that lacks one of the kinds fails and reports that kind. Existing tests that relied on bare numeric placeholders passing need a look, because those templates will now be refused.